The print dialog for a plan offers no way to print to a file. On a desktop with no printer installed, users therefore cannot print a plan at all. The dialog should let them save the plan as a PDF file, while still hiding selection and page-range choices that make no sense for a single page.

SystemPrintDialog builds a QPrintDialog over the caller's QPrinter, sets the title, and restricts the options to PrintShowPageSize alone. The comment makes this deliberate: one page of one plan, so no selection, no page range and no file output. Dropping the file option was too aggressive. On a machine without a configured printer, writing a PDF is the only way to produce anything, and the dialog currently takes that away.

The fix is to add PrintToFile to the options mask. PrintSelection and PrintPageRange stay out, so the single-page restriction still holds. I'll rewrite the comment to say why file output is kept, so nobody strips it again. The dialog should now offer file output alongside the page-size control. I should still check that the printing code honours the printer's output file name, so that a chosen file is actually written rather than ignored.